The interpreter's run-time state is scattered across many loose globals: the current execution context, the trace and listing switches, the empty cell table, script argument count and pointer, the array owner token, the running room, and the exception and runtime-error flags. Each has its own name and lives apart from anything related. That makes it hard to see, save or reset what belongs to one subsystem, and the VM test harness has to know every stray name. The wanted outcome is that each subsystem's state sits together under one name. The VM tests should build, reset and read it the same way as before.

The VM's core file now defines g_VMCurrentExec, VM_NoCells, VM_Trace, VM_ListingOnEntry and VM_BadRefsIgnore as separate globals. The script layer has g_ScriptArgCount and g_ScriptArgs, arrays have g_ArrayOwner, and the room is Run_Room. Exceptions use g_JSException, and runtime errors g_PendingRuntimeError. VM_Exec saves and restores a handful of these around each call, and the try/unwind code walks the context chain from g_VMCurrentExec. I am grouping them: the VM's globals go into one g_VMExecState object. The other subsystems' globals go into their own state objects: g_ScriptState, g_ArrayState, g_World, g_JSExceptionState and g_RuntimeErrorState. Each one's fields are addressed through it. This file is the VM test harness, and it only needs to follow the renames.

I could keep the old names as references or macros that alias the new fields. That would leave two spellings for the same thing, and the point is a single place per subsystem, so I will rename every use outright. The header that declared VM_NoCells drops that extern, since the empty cell array now lives inside the state object. The comment on VMExec::cells has to point at g_VMExecState.noCells. The header also picks up VMOps.h, which the cells array size probably needs.

In this file vm_test_block and vm_test_corrupt read the current exec through g_VMExecState.currentExec, keeping the null check. vm_test_owner reports g_ArrayState.owner, and GetArgumentCount reports g_ScriptState.argCount. MakeWorld sets g_World.room, and TearDown clears it. TearDown also resets g_JSExceptionState's unwinding and pending flags, clears its pending value, and clears g_RuntimeErrorState.pending. The reset order and behaviour stay as they are. Other files that touch these globals, such as debug and variable-access code, still need a look so none keep the old names.

Behaviour should not change, so the existing VM tests are the check. Block size must read zero outside a run. The owner token must match self during a call and be restored after it. The argument count must reflect the padded count n. After a test that throws, the exception and runtime-error state must be clean for the next test.